The C++ sources are formatted inconsistently. Some trivial one-statement functions sprawl over four lines, some one-liners run past the width the rest of the code keeps to, and argument lists wrap at different columns from file to file. I want the whole tree laid out by one consistent set of formatting rules, so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must not change at all.

In the chart view, `overlayColour`, `unitLeft`, `unitWidth` and `plotRect` each return a single expression but take four lines with braces. The initializer list in `placeOverlays` is wrapped at a narrower column than elsewhere. Other files have the same mix. Constructors such as the one in `QtDialogs` keep their member initialiser inline. `template<typename T>` has no space before the angle bracket. Some handlers, like `LabelCursorLeft_MouseUp`, are crammed onto one line that runs well past the usual width. This looks like code written under different column limits, not under one agreed style.

I will run the formatter over every source file in one pass rather than fixing files by hand. Hand edits would drift again. With a longer line limit, short bodies fold onto one line, while one-liners that still don't fit get split into a braced body. In `placeOverlays`, the five overlay names fit on one line only if the list moves below the `for (QWidget *o :` header, so the header wraps there. Long initializer lists, such as the event-filter list in `FormColour`, become aligned columns. Nothing changes semantically: the same expressions, order and names remain. No extra tests are needed, but the existing suite should still build and pass. A format check in CI would keep the style from drifting again.